Several source lines run past the project's line-length limit, for example the kPositionKeys array declaration in this header and some long calls and signatures in the prediction-testing code. Rewrap them so the code fits the limit and a formatting check passes cleanly, with no change in behaviour.

The kPositionKeys declaration holds the five settings keys 万位 through 个位 on one line, and it runs past the column limit the rest of the code keeps to. Related files have the same problem: the substr call in splitBars, the digit cast in testPrediction, the closedLine signature, the return in Walk::stakeSuffix, and the pow computation in Walk::price. I will wrap each one the way the formatter would. For the array, that means moving "个位" to a continuation line aligned under the first element. I will not rename anything or change the element types. The keys are also settings keys, so their text and order must stay exactly as they are.

This is layout only. The one-line body of missedDigit also gets split into a normal block, to match the formatter's style. Tests should show nothing has changed: the same keys come out in the same order, and predictions score the same.